The documents-folder helper that benchmarks use to stage presets lives under the test support code, in the `test` namespace. Host-calling helpers such as the GL context and plugin module sit elsewhere. Tests, benchmarks and tools should all draw these caller-side helpers from one shared place, so that non-test code can use them too.

Right now this benchmark includes the documents-folder header from the tests support directory. BM_ConstructPrototype and BM_EditSliceReaction each build a `test::DocumentsFolder`, and BM_ConstructPrototype stages a "mapping.xml" preset in it before constructing `QmPlugin`. The helper is moving into the caller tools directory and the `caller` namespace, next to the GL context, plugin module and temp folder helpers. Every user of the old header and namespace has to follow, or the build breaks.

For this file that means changing the include and the two declarations. `WritePreset` keeps the same call shape, so the benchmark bodies stay as they are. I won't keep a forwarding header or a namespace alias in tests/support. That would leave two names for one helper, which is the split this move is meant to end. Other suites move to the `caller` names at the same time. One of them stops calling `DocumentsFolder::SetModified` and uses a free write-time setter instead. Nothing here uses that call. The benchmark still has to build and run, and produce the same figures as before.